The speech benchmark source does not match the project's formatting rules. Its includes are out of alphabetical order, and the Words array literal is wrapped unevenly. It should be brought in line so that automated format checks pass and later diffs stay clean. Behaviour must not change.

Right now the benchmark includes "platform/speech.h" before "bench/ratios.h", so the local headers are not in sorted order. The Words array in run() is also wrapped greedily: eight words on the first line and two on the second. The other touched file shows the same kind of cleanup: includes sorted, and a binary operator moved to the start of a continuation line. That points to a project-wide formatter pass, probably clang-format with include sorting and aligned array initialisers. I'll run the formatter rather than edit by hand, so the result matches whatever the tool produces for every file.

Swapping the two includes is only a problem if one header depends on the other being included first, so I should check that both compile on their own. The array still holds the same ten words in the same order, and run() uses Words[i % 10], so the generated texts are identical. No new test is needed. The benchmark only has to build and still run within its existing time budget.